The advanced spill suppression loop reads and writes every pixel one byte at a time, using fixed byte offsets for blue, green, red and alpha. It should load and store each pixel as a single 32-bit value, giving the same output with fewer memory operations.

Right now RenderSpillAdvanced walks the buffer in steps of 4. It pulls b, g and r out of in[i], in[i + 1] and in[i + 2], works out the spill index from bias and the blueScreen choice, and then does four separate byte stores, copying alpha from in[i + 3]. The comment above the loop says the table lookups rule out vectorisation. So what costs us is the byte traffic: four narrow loads and four narrow stores for every pixel, plus channel offsets written out by hand.

My plan is to memcpy each pixel into a std::uint32_t, which needs <cstring>. I will get the channels through the Blue, Green and Red accessors, rebuild the pixel with Compose, and memcpy the result back. That gives one wide load and one wide store, and memcpy keeps the access free of aliasing and alignment problems. It also means the byte layout is decided in one place and not in this loop. Before relying on this, I need to confirm three things about those helpers: they follow the existing blue-green-red-alpha byte order, Compose keeps the alpha from the pixel it is given, and Compose takes its new channels in the order blue, green, red. A test should run the loop on both blue-screen and green-screen input with varied alpha values and check that the output matches the old per-byte results byte for byte.